"Assign Function" in the report designer has only OK and Help, with no Cancel. Yet if a user chooses "_book.ListBooks", clicks Assign, and then leaves with Escape or the window's close box, the dialog ends as if cancelled. The report then shows "Function not assigned.", and the assignment the user plainly made is lost. A dialog without a Cancel button should not act as if one was pressed. Leaving it after making changes should keep them, just as OK does. If nothing was assigned, the report should still have no function, and no message box should appear.

When the user leaves a dialog through Escape or the close box, the work goes through CDialog::OnCancel. In the IDNO branch, if MayClose() allows it, the dialog ends with EndDialog(IDCANCEL), whatever its template offers. The report designer presumably reads that result as "discard". So an Assign done inside "Assign Function" is dropped, and the label falls back to "Function not assigned." I expect this exact path is the one taken here, with no box shown on the way, so the test must also check that no box appears.

The root of the problem is that the dialog takes a cancel meaning the user never had on offer. With no Cancel button, Escape and the close box can only mean "I'm done", and changes the dialog already holds should count as accepted. I could patch the report designer's call so that it checks the assignment whatever the result code is. But that fixes one caller and leaves every other OK-only dialog with the same trap. Deciding in CDialog itself is simpler. In that branch I end with IDOK when there is no Cancel button and MadeChanges() is true, and with IDCANCEL otherwise.

To know whether a dialog has a Cancel button, I add a HasCancelButton helper. It looks up the dialog template by m_templateId and looks for a control with id IDCANCEL that is not hidden. A hidden Cancel control counts as absent, because the user cannot press it. If no template is found, the dialog is treated as having no Cancel button. That means a dialog built without a template, with changes made, would now end with OK. That seems right, but it is worth a look at which dialogs have no template. Dialogs that do have a visible Cancel button behave as before. So does any dialog whose MadeChanges() is false, which keeps the "nothing assigned" case ending with IDCANCEL.

In the tests, the steps that pick "_book" in IDC_CLASS and "ListBooks" in IDC_FUNCTION live inline in MakeReport's answer. I pull them into a small helper, ChooseListBooks, which only chooses and does not assign. MakeReport then calls it and goes on to click Assign and press OK as before, and the new test reuses it.

The new test covers four cases: Escape or close box, each with and without Assign. In each, it opens a new report, clicks the designer's assign button, and inside the dialog chooses ListBooks. It then optionally clicks IDC_ASSIGN and leaves either with PressEscape or by closing the dialog's widget, and checks that the dialog has ended. Afterwards the function label must read "_book.ListBooks" when Assign was clicked and "Function not assigned." when it was not. No message box may have been shown. It streams closeBox on failure so a broken case is easy to spot.